Our test binaries pass test by test, but a whole binary run in one process can fail depending on test order. A test sees settings, config and program files, environment variables, and tray or power state that an earlier test left behind. The shared test main should give every test the same starting point a fresh process would have. That means empty settings, config and program folders, the environment as it was right after set-up, and the usual tray and power defaults. Then a full run, in any order, means the same as running each test alone.

Today the test main sets everything up once per process. It creates a temporary root with registry, config and program/Main folders and points KELVANE_REGISTRY_ROOT, XDG_CONFIG_HOME and KELVANE_PROGRAM_DIR at them. It forces the offscreen platform and sets the tray override to available. Then it calls RUN_ALL_TESTS. Nothing is reset between tests. Whatever one test writes into the settings store or program folder, any variable it exports, and any tray or power service it swaps in all carry into the next test. That is the root of the order dependence.

I'll put the reset in a gtest event listener and append it after InitGoogleTest, so OnTestStart runs before every test in every suite. A shared base fixture would mean every TEST in every binary has to opt in. The other option is to lean on the existing process-wide set-up, but that only ever runs once. The folder creation moves into one helper, makeFreshFolders. The first set-up and every per-test reset then use the same code: it deletes registry, config and program recursively and recreates them, including program/Main. I want the reset to match the start state exactly, so sharing this code matters more than it looks.

For the environment, I take a snapshot from environ when the listener is built. That happens after the set-up variables are exported, so the snapshot includes them. Before each test, the listener removes any variable missing from the snapshot and puts back any that was removed or changed. Only differences are touched, which avoids needless setenv calls. Tests that point variables at their own fixtures therefore can't leak them. The listener then sets the tray override back to 1 and installs testenv::refusingPower() as the power service. I should check that this default really matches what the main already installs at start-up, and that the needed headers are included.

The listener covers only process-level state. In-memory globals and cached windows are not its job. Fixtures still have to handle those: unloading options, audio and main windows, saving and restoring g_sItemsListDir and g_bCopyID3FromSource, and wiping their own Lists, audio and dest folders under the temp root, since the listener only clears the three standard ones. Plain TEST suites such as Destination and OptionsDialog probably need to become fixtures on a shared fresh-windows base. One edge case is a test that finds a folder that an earlier run in the same process created, like a scratch output folder. That test should remove the folder itself.

To verify, I'll run each binary whole, and shuffled too, and check that the results match per-test runs. A small check should pin down that a variable set in one test is gone or restored in the next. It should also check that a file written under the registry or program folder is gone when the next test starts.